Syncing a club's result rows into the local SQLite store makes a fresh copy of every text value bound to the insert statement, and this repeats for each row. For large syncs that copying is wasted time and memory. The wanted outcome is that the row insert reads values straight from the server result and writes exactly the same data as today.

Right now bindText hands PostgreSQL's text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies each value before run(). In the ClubSyncPass row loop, every column from index 2 up to the width goes through bindText using PQgetvalue pointers. Those pointers stay valid for as long as the PGresult lives, which is longer than each run(). So I can switch to SQLITE_STATIC. The condition that the text must outlive run() has to go into the comment, because every caller now depends on it. I am not adding a flag to choose between the two modes: the callers I know of all pass text that lives long enough, and a flag would only add another branch.

The catch is parameter 2. It is currently bound through bind() from server[startedIndex], a QVariant. It is the same for every row, so I convert it to UTF-8 once before the loop, keep the QByteArray alive for the whole loop, and bind it with bindText. The NULL path through sqlite3_bind_null stays as it is. Other callers of bindText, if there are any, still need a check that their buffers live past run(). A test should sync several rows and confirm that the stored values, the started-at text, and the NULLs match what the server sent.